The replacement-file test checks that a temporary name is not recognised under a different key, but it builds that other key by offsetting into the test key array. That probably reads one byte past the array's end. The test should use a properly sized, distinct key.

In ReplacementFile.OnlyTheOriginalNameOutlivesTheReplacement, the named-file branch asserts that TempNames(kKey + 1) does not claim replacement.temporary_name(). kKey has kFileKeySize elements, so kKey + 1 points at its second byte. TempNames probably reads a full kFileKeySize bytes from that pointer, which runs one byte beyond kKey. That is undefined behaviour, and a sanitizer would likely flag it. The check passes whatever that stray memory holds, because the offset key already differs from kKey in its first byte.

I will declare a second constant array, kOtherKey, of the same kFileKeySize. It matches kKey except for the first byte. That keeps every read in bounds. It also makes the assertion stricter: names derived under two keys that differ in a single byte must still not be mistaken for each other. Nothing else in the test depends on kKey + 1, so the positive IsOurs check with names stays as it is.